Money handling in the PostgreSQL dialect does not behave like the original engine. A cast to money or smallmoney becomes a plain numeric type, so results lose their money identity. Which result columns are money is guessed from the SELECT text, and that only works for simple aggregates of a bare column. Money results should keep four places, round and overflow as the other engine does, whatever the expression.

Today PostgresType turns MONEY and SMALLMONEY in a CAST into numeric(19,4). After that nothing in the translated SQL says the value is money. To make up for it, AggregatedColumns walks the tokens of a SELECT list and picks out SUM, MIN, MAX or AVG over a bare or qualified column, so the connection can look up whether that column is money. Its own test shows the limit: SUM(a + b) and MIN(f(x)) yield an empty name. Anything richer than one column inside one aggregate is missed, and a name-based guess cannot follow aliases or arithmetic.

Rather than grow that heuristic, I want the translator to know the stored column kinds from a catalogue the connection loads. The connection reloads it after any statement that may change the schema, and the translator also gets the kind of each bound parameter instead of a bare null flag. The translator can then cast money results back to money itself. So AggregatedColumns and its test go away, and the money cast target becomes the type the test calls currency rather than numeric(19,4). That type probably has to exist on the server, which still needs a look. The test should pin the exact CAST text, with nvarchar(20) still mapped to varchar(20). Typing through the catalogue needs its own tests, probably elsewhere.